The devices and check-config commands always examine the config file the library itself reads. Users want to point them at another file, or at the one beside a host executable on Windows. Today --exe-dir is even rejected on Windows as belonging to the emulated build.

In the option parser, --exe-dir is accepted only in the non-Windows branch, where it stores into options_.exeDir. On Windows it is grouped with --virtual, --state-file and --show-reports and fails with the "belongs to the emulated build" message. There is also no option that names a config file to examine. As a result, runLocal falls back to libraryConfigPath() whenever check-config gets no path, and devices never receives a path at all. So nobody can ask "what would a host in that folder see?"

I'm adding --config, which stores into a new Options::configFile, and moving --exe-dir out of the platform branches so both builds store options_.exeDir. The Windows rejection list shrinks to the three options that are truly emulator-only. I'm not giving Windows its own --exe-dir handling in the parser, because the meaning differs by build and that belongs in the place where the examined file gets resolved. There, --config wins. Otherwise, on Windows only, --exe-dir points at hmd_config.ini inside that folder. Failing both, the library's path is used. An explicit check-config path still overrides all of these. Tests should pin down that --exe-dir and --config parse on Windows, that --virtual still fails there, and that this precedence holds.